The test SMTP sink starts its Python helper, reads the listening port and shuts it down entirely by itself. Now that the form view can download from the central web service, tests probably need other script-driven fake servers started and stopped the same way, without duplicating that logic.

Today SmtpSink's constructor runs /usr/bin/python3 with the VN_SMTP_SINK script, the temporary folder and the options. It waits up to kStartMs for the process to start and then for a line, and parses that line as the port. The destructor closes the write channel, because the server exits when its input ends, and kills it if it does not finish within kStartMs. None of this is specific to SMTP. A fake web server for the new download and logon path would need the same start, port handshake and stop. I would rather move this into one reusable helper that SmtpSink holds as a member than copy it.

So SmtpSink builds m_server from the script path and the folder plus options. The explicit destructor goes away, and the port probably comes from the helper. Because the initializer reads m_folder.path(), m_folder must be declared before m_server in the header. Otherwise the folder is used before it is constructed. The header and the port accessor need a matching update. Tests should confirm that mail still lands as numbered .eml files, that a valid port is reported, and that the server stops cleanly when the sink is destroyed.